The paired timing benchmark always runs every variant, and with --experiments every candidate reader too, so checking one or two read strategies costs a full run. I want to pass something like `--only plain,overlap` and have just those variants timed, with the report still correct. Today the "× plain" and "× openssl" columns depend on where those two sit in the list, so they would break once variants are dropped. I also want a 256 KiB read size among the experiments, and the peak memory column can go.

Right now `variantsFor` builds a fixed list: the base variants, then, when `chosen.experiments` is set, the candidate readers such as `plain+16`, `reads-8m` and `overlap`. Every round times all of them. `report` computes the two ratio columns by calling `pairedRatio(table, v, 1)` and `pairedRatio(table, v, 2)`. In other words, it takes the variants at positions 1 and 2 to be plain and openssl. That only holds while the list is never shortened, so it stands in the way of any selection.

I'll add an option holding a list of variant names. The filtering goes at the end of `variantsFor`, on both return paths, so nothing that was not asked for ever gets timed. The filter keeps list order and removes variants whose name is not in the list. If nothing is left, it fails with a message rather than printing an empty table. Splitting the comma-separated value uses the same loop `sizeList` already has, so I'll move that loop into a name splitter and have `sizeList` convert its pieces with `stoll`. That keeps one parsing rule for both flags.

`pairedRatio` should find the reference variant by name, not by position. When the reference was filtered out, it returns "-". It therefore returns formatted text, and the printf in `report` switches those two fields to `%s`. Matching by name also means the columns stay right if the base list is ever reordered. I thought about always keeping plain and openssl so the ratios remain available. But that would time variants the user explicitly left out, and the point of the flag is shorter runs, so a dash is the honest answer.

I'm dropping the peak-memory column. It is the max over rounds of `ru_maxrss`, which does not help compare read strategies, and its unit depends on the platform. Dropping it means taking the field out of `run`, the assignment in `timed`, the header, the separator row and the format string. Those five places have to agree on column count, or the markdown table goes ragged. I'm also adding a `reads-256k` experiment, which calls the plain reader with 262144 as the read size, so the sweep covers a read size below the 1 MiB that `plain+16` passes.

On edge cases, a trailing comma or an empty `--only` value produces an empty name. That name simply matches nothing; on its own it leads to the "names no variant" failure. Names are compared exactly, so a typo drops that variant silently as long as another name still matches. `std::erase_if` on a vector needs C++20, so the build's language standard still needs a look. The code also needs `<algorithm>` for `find` and `find_if`, which is probably already included since `max_element` was in use. Experiment names only match when `--experiments` is also given. I'll note in the header comment that `--only` keeps the named variants, next to a line describing what `--experiments` adds.

A test should check three things. Running with `--only plain,openssl` prints exactly those two rows, each with a ratio of 1.000 against itself. Running with `--only sha256sum` prints "-" in both ratio columns. An unknown name stops with the failure message. Running with no `--only` should still print the same rows as before, minus the peak column, with the ratios unchanged.